Today the host can only run an image filter add-on in its worker on a read-only source, one call at a time. That is not enough to check whether an add-on keeps the filter contract. An add-on that writes into its source crashes the worker, and it is never found out what it wrote. There is no way to see how a filter handles a NULL source, or whether two simultaneous runs agree. Load-time misbehaviour of the filter object is also not reported. The host needs all of these answers to judge add-ons.

At present AddonWorker::Run takes the source's shared descriptor and reopens it O_RDONLY through /proc/self/fd. It fills a kWorkerRun message with the source's layout and waits for the answer. A filter that scribbles on its input therefore faults, and the only result is "crashed". WaitUntilLoaded stores the id, the name and whether Landlock took hold, and ignores anything else in the kLoaded message. Probably the worker's load step can now detect things like an unterminated name, a nonzero spare field, or instantiate_filter returning the same object twice, and it reports them in the message's flags.

I'll fold Run into a private _Run(const BBitmap*, flags, ...) and add three thin public entry points: RunOnCopy, RunOnCopyOnTwoThreads and RunOnNull. That keeps the descriptor passing and awaiting in one place and avoids duplicating it four times. The caller makes the copy itself and hands it over non-const, so opening it O_RDWR can never touch the host's real image. Run keeps passing 0 flags and a read-only descriptor. For NULL there is no descriptor and no layout, so _Run must skip SharedBitmapDescriptor and the open entirely and only set kRunOnNull. A NULL source must not be reported as "pixels are not shared". The rest of _Run probably still passes the descriptor beside the message, and needs a look so it sends none when passed is -1. fLoadedFlags starts at 0 in the constructor and is exposed as LoadedFlags.

A test should pin down several things. A writing add-on run through RunOnCopy should leave its changes visible in the copy instead of crashing. RunOnNull should yield "produced no image" for a conforming filter. Two-thread runs that disagree should fail with the differing message. LoadedFlags should reflect the worker's report.